A numbered run left going for days will eventually go past the 32-bit pass count. When it does, the pass number overflows and the random passes wrap around. They then repeat earlier passes instead of exploring new ones. Numbered runs should keep producing fresh, distinct pass seeds however long they run. The random-pass count should stop at its largest value instead of wrapping.

Today NumberedPassSeed takes an int32 pass number. It builds a 64-bit key from the run seed in the high half and the number in the low half, then runs that key through mix. The caller counts passes in an int32 as well, so a very long numbered run overflows that counter. The 32-bit key also means any later pass could only land on a key that has already been used. I'm widening the number to int64 in NumberedPassSeed, TPassJob::Number, numberedJob and the runNumbered loop. The best records still count in int32, so Num gets clamped to kMaxInt. fRandomPasses gets a saturating increment instead of ++.

For the seed itself, I could simply truncate to 32 bits, but that repeats the first passes exactly. Folding the high bits into the 32-bit key field would break seeds that are already reproducible. So I keep the key unchanged and add the high word times an odd constant before mixing. For numbers below 2^32 the added term is zero, so existing seeds are identical. The result is still never 0. A test should pin down that seeds for small numbers are unchanged, and that a number n and n + 2^32 give different seeds.